When the phone's settings registry is lost or reset, the last signed-in name is gone, but the customer data in the database stays. Today any sign-in is then treated as the stored customer's, so another customer could be shown someone else's data. An erase for a new customer that stops half way can leave the same situation. The phone should treat such data as having no known owner and check it with the bank before showing it. Separately, after a run of unconfirmed renames such as demo → demo2 → demo, the names offered to try again should each appear only once.

Right now `whoIs` returns `StoredCustomer` whenever `WAWappConfigs::Uzername()` is empty. That is only right when nothing is stored. A lost or reset registry also yields an empty name over real customer rows, and then whoever signs in gets them. So when the name is empty, `whoIs` should ask `OMRepository::anyCustomerRowStored()`. With rows present it should return `MaybeStoredCustomer`, the same path an unconfirmed rename already takes, so the bank's answer decides. I am adding `isOwnerUnknown` so the sign-in view can ask the same question and tell the customer their settings were reset, even where the registry never flagged a reset. That check reads the database, so it should run on the turn after the first frame.

Taking over the phone needs a fixed order. I clear the last name first through a new `WAWappConfigs::forgetUzername`, and only then erase. That write happens even when the name is already "", so `Writable` proves the registry accepts writes. If it does not, nothing may be erased, because the new customer's name could not be recorded either. If the erase is then abandoned, `ownStoredDataAgain` puts the old name back, unless it was empty. Should that write fail as well, the data stays of unknown owner, which the next sign-in checks before showing it.

`otherNamesToTry` currently pushes every unconfirmed name except the typed one, then the last name. A name that comes back in the list therefore shows up twice. I am de-duplicating as names are added. `namesKept` counts the distinct names, so the settings screen can tell "both names" apart from three or more. Tests should cover these cases:
- `whoIs` with an empty name, with and without stored rows.
- `isOwnerUnknown`.
- `namesKept` with repeated names.
- The demo → demo2 → demo case, where each other name appears once and the typed one is left out.